Measuring how rewritten lines fit gets slow on dense pages. Each line that is checked for overlap looks at every text record on the page. Working out a block's right margin beside neighbouring columns scans every line of the page, and it is redone each time a line of that block is measured. On pages with thousands of records and lines, the cost grows roughly with the square of the page size. I want the check to scale with what lies near each line. The overlap verdicts and margins must stay exactly as they are today, including for records whose position isn't finite.

Two loops here cost the most. `OverlapAlong` builds a page-space box around the stretch of a line being tested. It then walks all of `layout.Records()`, skipping the line's own records and records without width. `BlockEdgeBesideColumns` starts by scanning every line of the page to collect the members of one block. It allocates a `std::vector<bool>` as long as the whole line list to mark lines beside the block. Nothing is kept between calls, so every measured line of a block repeats the same work. Both costs scale with the page, and they are paid once per measured line.

For the records, a full spatial index would be overkill. What the query needs is "records whose box could reach the band from `low` to `high` up the page". In the constructor I will sort the finite records by the bottom of their box, `Y0`, and remember the tallest box height. Any box reaching the band must have its bottom no lower than `low - tallest`. I also allow one extra point, so that rounding in that subtraction cannot drop a record at the border. A `lower_bound` on that value then gives the start, and I walk forward while `Y0 <= high`. The result is a superset of the records that matter. The exact test in `OverlapAlong` still decides, so its verdict cannot change. I do need to confirm that the loop's result doesn't depend on visiting records in index order. Reading it, the classification only accumulates over records, so I will say that in a comment there.

There are edge cases. Records whose box has a non-finite `Y0` or `Y1` cannot be placed in the sort. Empty boxes probably fall here too, depending on how `Include` initialises them. Those records always go into the result. If the band itself is not finite, I return every record. A single very tall record widens the window for every query, which costs speed but never correctness. `ForgetRecords` must also release the two new index vectors, so that a kept layout doesn't hold them.

For blocks, I will build a compact member list in `BuildBlocks`. That means a prefix-sum array of block starts from `blockSize_`, and a fill of line indices in line order, so that iteration order matches the old scan. `BlockEdgeBesideColumns` then walks only its members. Its result is cached per block in a `mutable` vector, with NaN meaning not yet computed. That works because real edges come from finite `EndU` values. The per-call `vector<bool>` becomes a persistent `mutable` scratch array that stays all zero between uses. I record which entries I set and clear exactly those before returning, so the cost follows the neighbours touched, not the page. Because of the `mutable` state, concurrent const calls on one layout are no longer harmless. Whether layouts are ever shared across threads still needs a look.

The header needs the new declarations and members. That includes the public `RecordsNearBand` with a comment stating its superset contract, while the source file needs `<limits>` for the NaN.

Tests should compare `OverlapAlong` against a brute-force scan on pages with records just above and below a line's band. They should also cover one unusually tall record and a record with a non-finite box. For blocks, a heading spanning two columns must still be excluded from the left column's margin. Calling the edge twice, or for two blocks in turn, must give the same values, which shows the cache and the scratch reset are correct.